Some source files no longer match the layout the project's formatter produces. In one constants block, one trailing comment sits a column off from the rest. A long expression that computes an Ogg page's granule position is wrapped by hand rather than the way the formatter wraps it. Other files have similar drift in include order, comment alignment and line wrapping. I want these files to come out of the formatter unchanged, with behaviour left exactly as it is. Then later edits show only real changes, and any format check has nothing to flag.

The constants block near the top of the file puts its trailing comments in one column. The exception is kOggNoGranule: its declaration, `~uint64_t{0}`, runs one character longer than the others, so its comment starts one column further right. The block looks aligned at a glance, but the formatter lines a run of trailing comments up on the longest line. Left as is, every formatter pass would rewrite the block. I will move all the other comments right by one column to meet kOggNoGranule's comment, rather than shorten that one declaration or split the block. Renaming or respelling a constant only to fix alignment would be the wrong trade.

In ScanOgg, the 64-bit granule is built from two 32-bit little-endian reads at offsets 6 and 10 of the page header. The expression is now broken after the `|`, with the second half aligned under the first operand. The formatter prefers to break after the `=` and put the whole expression on one continuation line indented from the declaration. I will take that form. The bitwise OR, the cast to uint64_t, the shift by 32 and the comparison with kOggNoGranule on the next line all stay the same. Only whitespace moves, so the value stored in extent.frames and the end-of-stream test on kOggLastPage do not change.

The same cleanup reaches other files. A test helper has a long `buffers[c][i]` sine assignment that needs wrapping. Another file has the `<csignal>` include sitting in its own group above the other C++ headers, where it should be sorted among them. That file's constants block has the same one-column comment misalignment, set by kTempInfix. I keep the existing comment on `<csignal>` and only move the line into order. Reordering standard headers should not affect what compiles. I should still run a build to confirm, since include order can hide a missing include.

Nothing here changes behaviour, so no new unit test is called for. The existing tests for WAV and Ogg parsing should pass untouched. The useful check is to run the formatter over these files and confirm it reports nothing further to change. If the project has a format check, it should then come out clean.